The observe window shows the current landscape figures in a group box, but a user who wants to keep or compare them has to retype every value by hand. I want a way to copy the figures shown there to the clipboard straight from that box. While doing this, the window's own knowledge of which reporters feed the chart should not be duplicated, because looking them up by name is fragile and belongs with the chart.

Right now the observe window builds a figure box with a grid of value labels and offers nothing to copy them. FrameRan also does chart plumbing itself. It looks up the "rings", "efficiency" and "swaps" reporters by name through a local ReporterNamed helper, which calls std::abort if a name is missing. It converts each value with Charted, which yields NaN when RealStatValue has no real value. Then it hands the frame number and three doubles to Series->Add. That is exactly the kind of reporter-by-name knowledge a copy feature would need too. I'd rather not grow a second copy of it in this file.

So I'm moving the copy feature into its own TFigureCopy that attaches to figureBox and reads from simulation_. The window only creates it after the figure grid is filled. I'm also moving reporter selection into the series: Series->Add should take the whole TLandscapeFigures, and the chart picks and converts its three values itself. That lets cmath, cstdlib and string_view go from this file. The series class needs that new Add overload, keeping the NaN-for-missing behaviour and the frame number. TFigureCopy needs a new header and source. I should check that the build lists them. Tests should pin down that the series still charts rings, efficiency and swaps per frame with NaN gaps for missing values, and that the copied text matches what the labels display. The early return for a hidden window stays as it is.